Saving through the replacing-file writer needs tightening in several places. Today a pipe, device or socket at the target path, even when reached through a symbolic link, could be treated as a file to replace. Only a regular file should ever be replaced; anything else should stay untouched and the save should fail with a clear message. Writing past the process's file-size limit should fail with EFBIG instead of killing the program. An in-place overwrite should not start before its disk space is secured. A failed save should tell the user whether the old file survived.

The class comment today promises that links are followed, unwritable files are refused and permission bits survive. It says nothing about what kind of thing may stand at the path. A folder already fails, and the existing test checks that. A fifo or a link to a character device is something a user put there on purpose, though, and replacing it with a regular file would be wrong. So I want an explicit rule, checked after links are resolved: a regular file only. A folder gets its own message, and every other non-regular type gets one general text.

In-place mode collects everything in memory and writes over the old file at commit(). If the disk fills halfway through that write, the old content is lost. Before writing, I will reserve the full size without changing length or content. With FALLOC_FL_KEEP_SIZE where the file system supports it, I punch back any excess if that fails. Otherwise posix_fallocate runs, and its length is truncated back on failure. That narrows the damage window to a write that fails after a successful reservation. The commit() doc must then say the error text reports this, and in all other in-place failures it states that the old file is unchanged. For that I need old_size_ stored.

A write beyond RLIMIT_FSIZE raises SIGXFSZ, so open() records the limit in limit_ and writes stop with EFBIG. The temporary file is created with owner-only read permission and gets its final mode at commit(). A new target's mode, new_mode_, comes from a plain 0666 create minus the umask. That umask is read from /proc/self/status so other threads are not disturbed. Tests should also run every writer through the named-temporary-file path, using a tests-only switch. They need cases for a folder, a pipe, a link to a pipe and a link to a private character device, each checking the error text and that the path's type is unchanged.